Every single-key lookup through the sharded router, whether `reader[key]`, `get` or `key in reader`, hashes the key twice. It is hashed once to choose the shard and again inside that shard's store to probe its index. When the shard's index uses the same seed as the manifest, the second hash is wasted work on the hottest path. Plain str and bytes keys also go through the general conversion routine when their bytes could be used directly. Point lookups should do this less work. Results must not change, and errors must not change, including when the reader is closed.

Right now `RouteOne` and `RouteContains` both pass the key through `ToKey` into a `KeyBuf`. They pick the shard with `ShardOf(buf.view, self->seed, self->num_shards)`, fetch the reader with `ShardReader`, and then call `Get` or `Contains` on the store. Those store calls hash the key again to probe the store's own index. When that index was built with the manifest's seed, the placement hash the router just computed is the same number. So every lookup pays for two hashes of the same bytes, and for the full conversion path even when the key is an exact ASCII str or a bytes object.

I plan to compute the placement hash once with `PlacementHash(key, self->seed)` and take the shard as `hash % num_shards`. I'll put that in a small `Place` helper that returns the reader and hands back the hash. The reason for reducing modulo num_shards is my assumption that `ShardOf` does the same internally; I need to confirm that, or routing would silently change. Then, if `store.HashedBy(self->seed)`, I call `GetHashed` or `ContainsHashed` with that hash, and otherwise fall back to the plain calls. I prefer this over always passing the hash down. A store whose index uses a different seed, or a different hash, has to keep hashing for itself, and the `HashedBy` check keeps that decision with the store. For key conversion I add a `RouteKey` wrapper that tries `BorrowPlainKey` first and falls back to `ToKey`. A borrowed view runs no Python code, so the invariant that nothing runs between conversion and copying out the payload still holds. The view points into the key object, which the caller keeps alive for the whole call.

`RouteContains` checks `Live(self)` before converting, which is inconsistent with `RouteOne`. Conversion can run Python code that closes the reader, and the early return in the kNoBytes and TypeError branches then reports 0 for a reader that closed during that conversion. I'll drop the early check. Liveness is then checked after conversion in every branch: kNoBytes and a cleared TypeError return `Live(self) ? 0 : -1`, like `RouteOne`. This does change one result: `key in reader` with an unconvertible key whose conversion closes the reader now raises instead of returning 0. Whether the `!Live` path sets an exception needs a look, but `RouteOne` already relies on that.

`ValueOf` now takes the store through a local reference. It is the same object, so nothing changes there. I still need to check that `GetHashed` and `ContainsHashed` report errors, such as a damaged index, exactly as `Get` and `Contains` do, so that "damaged is an error, never absent" stays true. The batch or multi-key paths, if they call `ShardOf`, might be worth moving to the same helper later, but that is outside this change.

Tests should check that lookups and membership give identical results for str, bytes and convertible keys across many shards. They should also cover a store whose index seed differs from the manifest's, so the fallback path runs. A key whose conversion closes the reader should make both `reader[key]` and `key in reader` raise rather than return a result. A damaged shard index should still raise from `in`.